The token benchmark only prints human-readable lines with printf. Nothing can collect its figures by machine. The other benchmarks are gaining a machine-readable mode, and this one should match them. The benchmark covers reading a token's info and encoding a 16-token "allTokens" reply. Run with a `--json` argument, it should report both timings in a structured form, along with the size of the encoded message. Run without it, it should keep printing what it prints today. That lets the token costs be tracked and compared over time alongside the ticket-scan benchmark.

Today `main` takes no arguments. It builds the certificate set, runs `benchEncoding`, then `benchTokenInfo`, and each of those ends with a `std::printf` line. The per-token figure in `benchTokenInfo` already sits in a variable, `perToken`. `benchEncoding` only computes `microsecondsPer(start, rounds)` inline inside the printf. When `Token::initialize` fails, a printf reports it and the function returns early. There is no hook for structured output.

The ticket-scan benchmark is moving to a shared `BenchReport` built from `argc`/`argv` with a name. It uses `say` for the text lines, `figure` for each measured value and `finish` at the end. I'll follow the same pattern here, not give this program its own JSON writer or flag parser, so all benchmarks speak one format. `main` creates `BenchReport report("token", argc, argv)`, passes it by reference into both functions and calls `report.finish()` before returning 0. Every former printf becomes `report.say` with the same format string. That includes the "library did not start" message, so it probably still reaches the reader however `BenchReport` chooses to route text in `--json` mode. The usage comment at the top gains `[--json]`.

For the figures, `benchEncoding` needs the time in a named local, `perMessage`, so it can feed both the text and the figure. Unlike the ticket scan, these benchmarks have no agreed target. The ticket scan passes `kTargetMs` with "max", so I pass -1 as the target for both figures, presumably meaning "no target". I keep "max" on the encoding figure, and its note carries the message size as `std::to_string(bytes) + " bytes"`, so the size survives into the structured output. The tokenInfo figure takes no direction or note. Its object count still shows only in the text line. The figure labels spell out the scenario, "10 certificates and 10 profiles" and "16 such tokens". That duplicates `kCerts`, `kProfiles` and `kStoreSize` as literal text, so if those constants change the labels need updating by hand.

There is one edge case. If `Token::initialize` fails, `benchTokenInfo` returns before calling `figure`. The report then holds only the encoding figure. `finish` still runs, and the exit status stays 0, as before. I'm not changing that behaviour here. Whether a missing figure should count as a failure is for `BenchReport` to decide.

To check the work, I'd run the binary inside the test world both ways. Without arguments, the output should read the same as before. With `--json`, there should be exactly two figures, both in microseconds, with the encoding one carrying the byte count. The build also needs `BenchReport.h` on this target's include path. That probably means a small change in the bench build file, which I still need to look at.